The replenishment sheets for a locker machine (the ones printed from the machine configuration windows, showing per level the reference, units held, units to fill and article count) need the stock each article already has in the machine. Today the only way to get that is to ask one article at a time through LireStockMachine, which costs one query per reference and swallows failures into the error log, returning 0. I want the machine's whole stock, by article, in one go, counted the same way as LireStockMachine. If the read fails, the sheet should not quietly show zeros.

LireStockMachine takes a machine and a reference. It returns 0 for machine 0 or for a reference that is not a finite integer. Otherwise it runs either SUM(Qte) or COUNT(*) on EmplacementsMachine1, depending on quantiteMultiple. A Null result counts as 0. A value outside the qint32 range becomes an ErreurExecution Overflow tagged "LireStockMachine". Any ErreurExecution or std::exception is caught, passed to MajBase::SignalerErreur, and the function returns 0. To build a sheet I would have to call this once per article on the machine. That is a query per reference, and any error is hidden as a zero stock.

My plan is a companion function, StockMachineParArticle. It runs one grouped statement: Reference with SUM(Qte) or COUNT(*), filtered by NoMachine and Reference IS NOT NULL, grouped by Reference. It returns a QHash from reference to units. An article held nowhere is simply absent, and callers treat absence as 0.

The per-row conversion has to match LireStockMachine exactly: Null becomes 0, and more than 32 bits is an overflow. So I'll move that logic into a small helper in an anonymous namespace, unitesTenues, and have both functions use it. LireStockMachine then returns unitesTenues of its single value. Its behaviour stays the same, because the helper's throw happens inside the existing try block and is still caught and logged.

The new function deliberately has no try/catch. The header will say that a database failure or a sum beyond 32 bits is thrown, not logged. The caller is building a whole sheet and can report the failure once. A silent map of zeros would print a misleading replenishment sheet. One oddity: the overflow error is still labelled "LireStockMachine" even when it comes from the grouped query, which is acceptable since it describes the same counting. The header also needs <QHash>.

Tests should check several things:
- The grouped result agrees with LireStockMachine for each reference, in both modes.
- A slot with a Null Qte counts 0 under SUM.
- Empty slots (Reference Null) never appear as a key.
- An article absent from the machine has no entry.

The form tests will check the sheets per level with NbUnite and Aremplir, so they exercise this path end to end.